When a title has a web option (such as "?cat=3") and its site answers 500 to the program's own client, the browser fallback loads the address without the option. The title's document then holds the wrong page. The browser should load the page with the option so the stored document matches what was asked for.

Today, when the client gets a server error, the fetch hands the page to the browser route. It passes the bare address as the url, while returnUrl already carries the address plus the option. The browser therefore loads "/list.html" rather than "/list.html?cat=3", and what gets stored is the unfiltered list. The fix I intend is to pass the url together with the option as the browser's url, matching returnUrl, rather than trying to correct the saved page afterwards. This should hold for the GET error path and also for the HEAD-error path used when only updated pages are on (CheckBox9).

The unit test for the fetch should check that browserCalls_ gets the option on both paths, "?x=1" and "?y". An end-to-end test with RealBrowserFetch should pin down the user-visible result. In it, a PatrolWorld with refuseClient set serves different text at the bare address and at the optioned one, a title is registered with option 62 "?cat=3", and the test checks that the stored document has "CATEGORY THREE" and not "EVERY CATEGORY".